Every user-facing message in the version check (connection failures, "could not check", new version available, already up to date) is written as a hard-coded Spanish/English pair. Adding a third language would mean editing every call site, and translators cannot work from the standard Qt translation files. These strings should be extractable by Qt's translation tooling under a clear per-area context, with Spanish as the source text. Spanish and English output must stay the same as today, and the rest of the program's messages should be moved over in the same way.

Today the version-check code builds its texts with `Texto(idioma, es, en)`, which returns one of two inline literals. That covers `NoComprobada`, both causes in `Fallo` (internet connection error versus plain connection error), and the strings `EvaluarRespuesta` puts together for the new-version and latest-version cases. The only way to add a language is to widen every call, and `lupdate` sees none of these strings because they are not wrapped in a translation call.

I'm switching to the Qt translation mechanism. The Spanish literal becomes the source text, and each string goes through `En(idioma).translate(context, source)` from `core/Traduccion.h`, with context "ComprobarVersion". Because I call the translator for the chosen language directly instead of going through the global `tr()`, these pure functions keep taking `idioma` as a parameter and don't depend on whichever translator happens to be installed, so testing them stays simple. Putting each area under its own context keeps short, common words like "Estado" or "Comprobar" from colliding with the same words elsewhere. The other modules follow the same pattern: AcercaDe, FicherosRecientes, LogicaForm1, Enlaces, frmComprobarVersion, and the filter name table through `QT_TRANSLATE_NOOP`.

The English text no longer lives in code, so the `.ts` file for English has to supply the exact old wording. Otherwise English users would silently get Spanish. The details need care. Trailing spaces in "Nueva versión: " and "Consulte más información en " must survive in the translations. The latest-version message has an embedded `\n`. The `u'\n'` after the new-version line and the call to `DireccionVisible(direccionWeb)` stay outside the translated text. The two connection causes are distinct source strings, but both currently come out as "Connection error" in English, and that should stay true. Source strings with accents also require `translate` to read them as UTF-8, which Qt 6 does.

Tests should check the English and Spanish output of `NoComprobada`, of `Fallo` for each `Comprobacion` cause, and of `EvaluarRespuesta` in both branches, including the version line and the web address. They should also confirm that the English catalogue contains every source string, so that a missing entry cannot quietly fall back to Spanish.